Lists of companies and employees are handled as display lines, and every consumer digs the company or employee code out of each line's tail by position. If a line's layout ever changes, keys and names silently go wrong. Callers should get the codes and names directly.

Today SheetRun::DrawEmployee takes request_.employees[index] as a full list line and cuts the key out with Right(..., 10). The month memorizer, the exporter and PickEmployees do the same with fixed widths: 10 for employee keys, 3 for company codes. The exporter also reads the name with Mid(entry, 13, 20). The lists layer is becoming entries that carry code, name and line separately. So the employees handed to the sheet run will be plain keys, the codes PickEmployees now returns, and the slicing here has to go. If I kept it, Right(key, 10) on a ten-character key would probably still give the right answer. That would only hide the mismatch, so I read the key as it is.

The comment needs rewording to match, and any other builder of request_.employees still needs a look to be sure it passes keys and not lines. The progress callback now gets the bare key. A test should pin down that a request listing keys loads exactly those employees in order. It should also check that the key reported to progress equals the key given.